The text of a generated lattice's input file, and the creation of a fresh output folder that refuses to overwrite an existing one, both exist only inside the `all --input` writer. Another place that produces generated lattices as cover pairs between elements numbered along a linear extension, probably survey, needs to write exactly the same kind of file into a new folder. Both should be reusable from there without copying code, so that every input file a generator writes looks alike. The output and error messages of `all --input` must stay exactly as they are.

Today `WriteInputFiles` relies on two helpers private to its anonymous namespace. `InputFileText` takes a `GeneratedLattice`, gets its order through `AsOrder()`, builds a `PartialLattice` with the default element symbols and "+*", runs `CheckLattice`, turns `CoverPairs` into edges and concatenates the header comment, `RunSettingsText`, `JobText` with `MissingEquations` and "\enddata". `CreateFolder` calls `mkdir` and throws a `UsageError` on `EEXIST` and an `IoError` with `strerror` text otherwise. Nothing here is wrong in itself. The problem is only that neither helper can be reached from outside this file.

I move the file text into the input writer, next to `RunSettingsText` and `JobText` whose output it already joins. I also change its input from a `GeneratedLattice` to a list of cover pairs and the element count, because a second caller probably holds only covers and a size. The order is therefore rebuilt by starting from `Order::Identity(n)`, adding each cover and closing it. This has to give the same order as `AsOrder()`, or the missing equations would differ. Since the elements are numbered along a linear extension and the covers generate the order, the closure should match. I also assert that `CheckLattice` reports no fault, because a generated lattice always passes and a fault would otherwise go silently into the file. The folder helper moves to the command output code as `CreateNewFolder`, where the other "new file" reporting already lives. It keeps the same messages.

After that this file only needs `CoverPairs(lattice)` and `size` at the call site. The includes for `sys/stat.h`, `cerrno`, `cstring`, the core lattice headers, the input reader and lattice completion go away. They follow the code into the input writer and the command output file, and the header gains the declaration plus the generated-lattice include.

A test should check that `all --input` still writes byte-identical files for a small size, including the zero-padded names and the two-line header comment. It should also check that pointing it at an existing directory still gives the "exists already; it is not overwritten" usage error. Calling the new function directly with the covers of a known small lattice should match the old text.